When the server is started with port 0, the system picks the listening port, but nothing ever reports which one, so clients cannot find the server. Two more problems hurt a server that restarts under load or serves latency-sensitive replies. When many clients reconnect at once, the small fixed listen queue drops their handshakes. Small replies can also sit waiting behind earlier unacknowledged writes. All three should be fixed.

Today createListenSocket binds and sets the socket non-blocking, then returns without saying what port it ended up on. listenForConnections passes a fixed backlog of 10 to socketListen. Accepted clients are only made non-blocking, so the default write coalescing still applies. I want to log the actual bound port, but only when it differs from the configured one. That way a normal start with a fixed port stays quiet, and a port of 0 produces one line. This relies on a socketLocalPort helper whose existence and error behaviour still need a look. If it fails and returns something other than the configured value, the log would print a misleading port. I also keep the logEnd call so that the error-line helper still ends its line.

For the backlog I use maxListenBacklog, which returns SOMAXCONN on both platforms. That is the system's own ceiling, not another arbitrary number I would have to tune. For latency I call socketSetNoDelay right after the non-blocking setup, and I ignore its return, as the non-blocking call already does. Tests should check several things. A port-0 listen logs a nonzero port. A fixed port logs nothing extra. listen is called with SOMAXCONN. An injected Listen fault still takes the logged error path in listenForConnections. Accepted sockets have TCP_NODELAY set.